Several source files are laid out in ways the project's clang-format setup would not produce. This shows up as long constructor calls, argument lists, initializer lists and trailing comments. Whoever next runs the formatter gets unrelated whitespace churn mixed into real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In RadioApp::start the MprisService construction breaks right after the opening parenthesis and indents the arguments by four spaces. The formatter keeps the first argument, m_form1->mediaCommands(), on the same line and aligns the rest under it. The same drift appears elsewhere. The MprisService and RootAdaptor constructor signatures are wrapped although they probably fit the column limit. The QDBusMessage::createMethodCall chains are broken differently, and string tables and test rows use hand-aligned columns where the formatter wants others. I am not fixing any bug. I am bringing every touched file in line with the formatter's output.

The alternative would be relaxing the format rules to accept the existing layout. That defeats the point of having one formatter as the authority, so I reformat instead. Only whitespace and line breaks should move. The tokens, string literals, and the Chinese comments in the menu-navigation test must stay byte-identical. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter on the result is a no-op.